Two gaps in the command-line tool. First, the CSV that search and show print opens badly in Excel under a Portuguese locale: everything lands in one column, and accented text can come out garbled. Users need a CSV variant, chosen with --excel, that such a spreadsheet opens as columns and that apply can still read back. Second, set and apply need a deliberate --force override so an operator can still write a value the tool would otherwise refuse as cutting a module off. Both options must be refused on commands where they mean nothing.

Today readOptions knows two output formats besides the table. It checks for --json and --csv together, refuses the pair with "--json and --csv exclude each other", and then picks Format::Json, Format::Csv or Format::Table. The `only` table ties each option to its commands: csv to search and show, json to search, show, set and apply, dry-run to set and apply. Nothing describes a spreadsheet-flavoured CSV, and set and apply have no way to ask for a write that would normally be refused.

For --excel I do not want a fourth Format value. The output is still CSV, with the same columns and the same role as a plan for apply. Only the separator (';') and a leading UTF-8 byte-order mark differ. So I keep Format::Csv and add a separate bool excel to Options, documented as meaning ';' plus the BOM, for use together with Csv. The code that writes CSV still needs checking so that it honours that flag. Apply must then read such a file back. The CSV reader's comment now says the separator is whichever of ',', ';' and tab the first line holds most, and that blanks around cells are dropped, so that reading side has to match. I probably also need to confirm that the BOM is stripped before the header is parsed.

With three formats, a single pairwise check would need three branches, so I collect the set flags in a fixed order (json, csv, excel) and join them with " and " before "exclude each other". Keeping json before csv preserves the existing message "--json and --csv exclude each other" exactly. All three together give "--json and --csv and --excel exclude each other", which reads a little clumsily but is clear. The `only` table gains excel for search and show, matching csv, and force for set and apply.

--force needs only a bool in Options at this layer. Its help text lists what it lets through: an address that is its subnet's network or broadcast address, this computer's or the module's gateway, a broken mask, a gateway outside the subnet, and a serial number that another module carries. Those refusals live in the set/apply path, which still needs a look so that it consults force. Tests should pin down the new message for --csv with --excel, the unchanged --json/--csv message, the rejection "--force does not apply to search", and probably a matching rejection for --excel on set or apply.